When a compositor hands us the name of a shared memory block that it keeps locked exclusively, creating a layer on that block hangs for ever. This happens when the compositor is stuck while removing the block, or when it misbehaves on purpose. The client thread never returns, so the application hangs at startup with no error to report. Layer creation should instead give up after the platform's bounded wait and fail with an error, logging the failed open. A lock held only briefly should still be waited out as before. This needs a regression test on the compositor-layer side.

Today `holdOpened` first tries a non-blocking exclusive lock to detect an object with no live holder. If that fails with EWOULDBLOCK, it falls back to a blocking `flockRetrying(fd, LOCK_SH)`. That shared lock exists to wait out a last holder that is partway through removing the object. The same blocking call also waits without limit on a peer that never releases its exclusive lock. A compositor, which is outside our control, can therefore freeze the client simply by naming a block it keeps locked.

I am replacing the blocking shared lock with `flockUntil` against a deadline and mapping the failure through `errorOfLockWait`. A short removal is still waited out, while a lock that stays held fails the call. I am also moving the function to take a `UniqueFd` and fill a `Hold`, so that every early return closes the descriptor without the repeated `::close` calls. I considered failing as soon as the lock is found held, but that would break the legitimate case of a holder racing its own removal. A deadline keeps that case working.

The events side gets a matching test. It checks that the call fails with ERROR_INVALID_HANDLE no sooner than the documented 2 s, leaves the peer's object alone, and joins the event once the peer downgrades to shared. For layers, the test creates the block itself under the `/zirk.map.l.` prefix, sized to `kLayerBlockSize`, and locks it exclusively. It scripts NEW_CLIENT to name that block and runs `create` on an async thread. It expects UnknownError and an error log containing "CreateLayer: OpenFileMapping". So that a regression does not hang the test suite, the test waits 60s. If the call is still pending by then, it records a failure and releases the lock so the thread can finish. A scoped cleanup closes and unlinks the block.